This test file does not match the project's formatting rules. One include sits out of alphabetical order, and the braced list of name/key pairs in the key-filtering test is packed onto shared lines. Bring the file in line with the formatter so style checks pass and later changes here stay clean.

The include block is mostly sorted by path. "printing/Settings.h" sits before the two "ports/" headers, but "ports" sorts before "printing", so the formatter would move it. It belongs after "ports/PairTable.h" and before "support/Fakes.h". It is a project header, and moving it should not change what gets compiled, though I will build to confirm nothing relies on the old order.

In PairFileKeepsOrderNeverReplacesAndSurvivesBrokenFiles, the range-for iterates over a braced list of std::pair. The first element is written as std::pair(...), and the rest are bare brace pairs crammed onto one continuation line. The formatter wants one element per line, aligned under the first. I keep the std::pair on the first element because it is what lets the list's element type be deduced. Only whitespace changes: the same four name/key expectations fed to XMLUtil::stringFilter stay, so no new test is needed. The existing test should simply keep passing.